The CSV-splitting helper in the output-formatting tests is a private copy in that test file. The new CLI history tests also need to read `history --csv` and similar output back cell by cell, the way a spreadsheet would. That reader should live in one place that several test files share, so the CSV checks stay consistent.

Today the output-formatting test file keeps its own `ReadCsv` in an anonymous namespace. It walks the text character by character with a quoted flag. Inside quotes, a doubled quote becomes one quote and a lone quote ends quoting. Outside quotes, a comma ends the cell and a newline ends the row. It drops a trailing empty row. Because it sits in an anonymous namespace, the new CLI history test, which parses `history`, `forecast` and `head-life` output, cannot reach it. Copying it there would give two readers that could drift apart. So I am moving it into a shared `CsvReader.h` and including that header in both test files.

The behaviour has to move over unchanged. That means the same RFC 4180 handling and the same rule that a final newline adds no extra row. Otherwise the existing formatting tests could pass or fail for new reasons. A CR before LF is not handled; it stays part of the cell, as it does now. The shared reader probably needs a small test of its own: quoted commas, doubled quotes, embedded newlines, and the trailing-newline case.